Reading command files is slower than it should be because every token, even a plain word, number or single punctuation mark, goes through the general character-by-character reader. Most input is made of exactly these simple tokens, so large scripts spend much of their time in tokenizing. The lexer should handle these common tokens faster while producing exactly the same results as today: the same token text, lowered forms, token type, line count and the same channel state afterwards. Comments, CR line endings, echoed command text and whitespace-preserving reads must behave exactly as before.

Today `lex` first honours a pushed-back token through `iTokenState`, then loops: it reads through the general character path, returns whitespace when `keepSpace` is 1, and, once a token is complete in `sToken` with `lTokenLen`, copies it in one pass into `sLastToken` and lowers it into `sToken` and `sLcToken`. Letters after a zero byte keep their case, as in `strCaseConvert`. Every character costs a trip through the reader's state machine, even for the common cases. A helper, `skipBufferedSpace`, already skips white space straight from the buffer, so the buffer accessors (`bufferData`, `bufferPos`, `bufferLen`) can carry a faster path.

I want a fast path in front of the loop that reads a word, a number or a lone punctuation character directly from the buffer. It takes the token only when it can mirror the character reader exactly and gives up before consuming any of the token otherwise. Rewriting the character reader itself would touch the comment, CR and echo logic that I don't want to disturb. A guarded path with a full fallback keeps the old behaviour as the reference. I move the copy-and-lower loop into a shared function that both paths call, with the text pointer allowed to be `sToken` itself, so the lowering rule can't drift between them. That function also terminates `sToken`, which the old loop never did. This looks harmless but is worth knowing about.

Which state to mirror is the delicate part. After a word or number the character reader leaves the following character read and pushed back, so the fast path does the same: it advances past that character, stores it in `iCurChar`, sets `iCharState` to `kStatePushedBack`, and bumps `lLineNum` if it is a newline. On the next call, if a non-space character is pushed back, I can only turn it into a token when it is a self-standing punctuation mark. I exclude '!' and '/', which likely start comments, and '_', which starts a word. Anything else goes back to the slow path untouched.

The bail-outs are what keep this exact. I don't use the fast path at end of file, while `srcStoring()` is collecting text for the echo, or when `keepSpace` is 1. I also skip it when the character after the token is not in the buffer, or when that character is '\r', since CR handling belongs to the reader. Token length is capped at 97 for words and 29 for numbers. Those caps have to match what the character reader does with overlong tokens, and I still need to check them against it. A run that starts with a digit but contains a letter or '_' must come out as `TOK_WORD`, not `TOK_NUMBER`, so I scan for that. The continuation test uses `kScanClass` with `CONTINUES_WORD` or `CONTINUES_NUMBER`, and those classes must match the reader's idea of what continues a token.

Beyond this function, I should confirm that `skipBufferedSpace` leaves line counting and `iCharState` consistent when it runs before the fast path. I also need to check that nothing else reads `bTokenAtEof` or `iCurChar` expecting values only the slow path sets.

Tests should compare both paths token by token over the same input. That means mixed-case words, words and numbers with '_', digit-led identifiers, tokens right at the buffer end, tokens followed by a newline (to check the line count), CRLF files, words just over the length caps, runs of punctuation, and '!' or '/' comments right after a token. They should also run with echo storing on, and call `lex` with `keepSpace` equal to 1.